On high-density screens, say at scale factor 1.5 or 2, the chess board's piece and square pictures look blocky or blurred. Only a single 1x set exists, and it gets stretched. The board should show pictures drawn for the screen's scale: a dedicated 2x or 3x set where the ratio matches, and a smooth downscale from the next larger set in between. The window icon should also offer sizes from 16 to 256 pixels. The desktop file name should become the reverse-domain id "io.github.vombel.chess" so desktops match the window to its entry and icon.

Right now the Tablero constructor loads 26 pixmaps from ":/pictures/picture%1.png" into a std::array<QPixmap, 27> member, store_, with index 0 left null for empty squares. Each Square gets a reference to that array and paints store_[clamp(picture_, 0, 26)]. These are plain 1x pixmaps, so on a screen with device pixel ratio 2 Qt scales them up and the pieces turn coarse. The application icon comes from three PNGs at 32, 64 and 128 pixels, built inline in prepareApplication.

I want the choice of picture made at paint time from the widget's own devicePixelRatioF(). The window can move between screens, so a store built once in the constructor cannot know the ratio. I'll put a squarePicture(number, ratio) function in a new pictures module. It picks the 1x, 2x or 3x set when the ratio is exactly 1, 2 or 3, and otherwise smoothly scales down the nearest larger set. Results are cached per number and ratio, so repeated paints stay cheap. Number 0 still gives a null pixmap, and the existing window-colour fill handles that. programIcon() moves there as well and covers 16 to 256 pixels. Square loses its store reference and its constructor argument, and Tablero loses store_ and its QPixmap and QIcon includes.

A test should run at QT_SCALE_FACTOR 1, 1.5 and 2 on the offscreen platform. It should check that every set has all 26 pictures at 23 times the set's factor. It should also check, for several start-position squares, that each grabbed square matches its set pixel for pixel: 1x unchanged, 2x drawn anew rather than the 1x doubled, and 1.5 the 2x set scaled down.